The memory-limit field should reject input that is typed as some other kind of number, such as a value with a fractional part or a unit, with a specific message. Today that input falls through to the generic integer check. Blank handling around the value should match the other numeric fields, so users get the same feedback from every field.

MemoryProblem currently trims the text with Trimmed, returns an empty string when nothing is left, and otherwise parses the rest as a long long with from_chars. Its remaining checks come after the lines I'm touching, so I need to reread them to confirm what they report. Input that is typed as a different kind of number probably fails that parse, but only with a generic message. MemoryMegabytes trims with Trimmed as well and parses an int the same way. I'd like both functions to share the blank-stripping that other fields probably use. So I switch both to WithoutBlanksAround. I should check how it differs from Trimmed, for example whether it strips only spaces or all whitespace.

In MemoryProblem I call TypedNumberProblem on the stripped text before the integer parse and return its message whenever it is non-empty. I add the check there rather than inside the from_chars branch, so that the more specific diagnosis comes first and the integer path still handles plain digits. Empty input keeps returning no problem. MemoryMegabytes has no error path, so it only gets the new trimming. I still need to confirm what TypedNumberProblem returns for an ordinary integer, because it must return an empty string there or valid limits will break. Tests should cover blank input, surrounding blanks around a valid number, one case that TypedNumberProblem flags, and a plain integer that still passes and that MemoryMegabytes parses correctly.